The streaming test that stands in for a reader paused mid-read takes the file's index read lock on the test thread itself, and a scope guard in the test body releases it. A real reader holds that lock on its own thread, so the test does not match what it models. It also leaves release to the test body rather than to the file's lifetime. I want the index held by a separate thread, released reliably before the file is torn down, so the test stays meaningful and clean under a race detector.

Today `IndexHeldFile::HoldIndex` calls `index_lock_.LockForRead()` on the calling thread, and `ReleaseIndex` unlocks it there. The test takes the hold, waits until the next arrival's callback is blocked on the index, then calls `StopDownloads` from that same thread, and a `qScopeGuard` releases the lock afterwards. So the thread that holds the read lock is the one driving the stop and the teardown. A real reader stopped mid-read is some other thread. A race detector probably reasons about lock ownership per thread, and the locking primitive may care which thread unlocks, so I would rather not lean on either. I will move the hold onto a dedicated holder thread. It takes the read lock, signals through a promise that the lock is held, waits on a second promise, then unlocks. `HoldIndex` returns only once the lock is actually held, so `WaitFor(InCallback)` still sees a held index.

`ReleaseIndex` fulfils the release promise and joins the holder. It returns early when the holder is not joinable, so a file that never held the index, or a second release, does nothing. The destructor calls it, which means the lock is always dropped and the thread joined before the base `AVIFile` is destroyed. That makes the scope guard unnecessary. One limit: the release promise can be fulfilled only once, so the helper supports a single hold per file, which is all this test needs. The test should still pin down that `StopDownloads` completes while another thread holds the index and the callback waits on it.